The sanitizer check that gives children more time lives only in the office-resaving test header. Other bounded-child tests, such as the large damaged Rules.xml reading test with its fixed 20-second limit, also run several times slower under the address sanitizer. They get no extra time and can fail spuriously. Every child time limit should scale the same way.

Today this header decides for itself whether the build uses the address sanitizer. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and sets kTenSecondsHere to 40 or 10. That knowledge is private to the office helpers. Meanwhile the test that reads large damaged rule files passes a bare 20 to Expect_Read_Within, so under ASan it gets no allowance. I could copy the preprocessor block into that test, but then two copies would drift. The factor belongs where child time limits are enforced, next to TChildOutcome in BoundedChild.h. So I move the detection there as a multiplier, kSanitizerSlowdown, set to 4 or 1. Every caller then multiplies its base seconds by it.

Here that makes kTenSecondsHere equal to 10 * kSanitizerSlowdown, which keeps the same 40/10 values. The header now has to include support/BoundedChild.h. The rule-file test becomes 20 * kSanitizerSlowdown. Other fixed child limits probably need the same look. The tests themselves are the check: they should pass under the sanitizer build without timeouts, and the plain build's limits should not change.